If I delete an item, save over the same file and then undo, the restored item's unparsed bytes are lost. They still point into the old file, which the save has replaced. Undo and redo after a save in place should bring items back with their real bytes, so that a later save writes the original content again.

Today saveDocument writes to a side file and closes the source reader. It then lets platform::replaceBySaveFile put the side file over the path. When the path matches document->path, adoptSavedSource moves each rest row's offset to savedAt. That walk only covers rows still linked from document->first. Rows that the history holds out of the document, deleted items waiting for undo or redo, keep offsets into a file that no longer exists in that form. When undo relinks them, their reads come from the wrong bytes.

I will compute inPlace once and reuse it for adoptSavedSource. Before the replace, and only when saving in place, I will have the history make every out-of-document rest row copy its bytes into memory. This happens after the write, so a failed write costs nothing, and it happens while the old file is still intact. If holding the bytes fails, the save reports kResultNoMemory and the side file is deleted, so the original file is untouched.

The alternative would be to rewrite those rows' offsets too. That cannot work, because their bytes were never written to the new file.

The rest code has to honour the held buffer in reads and copies, clone it, free it, and drop it when a later in-place save adopts the row again. A test should delete an item, save in place, undo, check that the document window shows the original bytes, then save again and compare the file with the original.